The 100,000-photo "scale" benchmark reports one number for the GUI thread's longest answer across the whole run. It covers adding, sorting, scrolling and selecting together. When that number breaks its budget, it gives no hint of which step caused it. The scroll step also moves the strip page by page, and a user never does that. A user drags the scroll bar across the whole range. I want the benchmark to report the longest answer, the time taken and the resident memory for each step separately. The scroll step should be a drag to the end, as a real user would do it. The overall pass/fail rows should stay.

Right now the scale section starts one StallProbe before `w.images->add(paths)` and stops it only after the last photo has been selected and the 2000 ms settle has passed. In between it records two wall-clock points, listed and probed, and then sorts by name with a short settle. Next it steps the horizontal scroll bar forward one `pageStep()` at a time until it reaches `maximum()`, calling `processEvents()` once per step, with a cap of 100,000 pages. The result is one `longest` value passed to `row(...)` against a 16 ms budget, plus a line giving listed time, probed time, the number of pages and bytes per photo. A single maximum over four different activities tells me the run failed but not where.

I'll split the run into named phases with a small local lambda. Each call starts its own StallProbe and a QElapsedTimer, runs the action, stops the probe, and folds the result into an outer `longest` with `std::max`. It then prints one line per phase: longest answer, elapsed seconds and current resident memory. The aggregate `row` keeps using `longest`, so the pass/fail meaning and the 16 ms threshold stay the same, and the peak-memory row keeps its 400 MiB limit. Calling `memory_mib()` in every phase costs little and shows where memory grows, which is the other thing this section is meant to watch. The listed/probed split goes away. Both waits now fall inside one "adding" phase, so the phase line reports the total. I'm accepting that I lose the separate listed time.

For scrolling, I'll replace the page loop with 200 evenly spaced positions from one two-hundredth of the maximum to the maximum. I compute `maximum() * step / 200` in `qint64` so the multiplication can't overflow `int` when the strip holds 100,000 thumbnails. Each step gets `settle(10)` rather than a bare `processEvents()`, so any timers the strip uses to load thumbnails get a chance to fire mid-drag. This is how a scroll-bar drag behaves: large jumps that skip over most of the content. The old loop could take an unknown number of iterations and had only the 100,000 cap as a guard. The new one is always 200 steps and always finishes exactly at `maximum()`, because step 200 gives the maximum itself. If the maximum is zero, every step sets 0, which is harmless.

A few details to get right. `answer_yes()` has to stay before the add phase, since adding may ask a question. Sorting now gets `settle(500)` instead of 200, because it's a measured phase of its own and I want its follow-on work captured inside it. The header line prints before the phases, so the per-phase lines appear under it. The `pages` counter and the listed/probed numbers leave the final summary line, which keeps only bytes per listed photo. `std::function` needs `<functional>`, and I should check whether this file already includes it.

To check the result, I'll run the benchmark and confirm four phase lines appear in order. Each phase's longest value should never exceed the aggregate row. The drag should really reach the end, so the last thumbnails get loaded before the selection phase. The exit code should still depend on the same two rows.